Printing and saving a sheet as an image each have two code paths: one for a single picture and one for several pictures per sheet. Callers must choose between them. One path should handle any number of pictures so the two behaviours cannot drift apart.

Today the header declares two overloads of salvaComoImagem. One takes a single const Picture&. The other takes a std::function<Picture(int)> that gives the picture for each index. The single-picture overload only wraps its picture in a lambda that ignores the index and forwards to the other overload. Printing has the same split: ImprimeFolha takes a Picture() callback, opens a document and ends it, and PintaFolha handles the indexed case. MainWindow then checks pictures.size() > 1 in both enviaTrabalho and cmdSalvarImagem_Click to pick a path. I keep the indexed overload and drop the single one, so a sheet with one picture just answers index 0. I merge the salvaComoImagem doc comment so it says how picture(index) supplies each picture.

The indexed PintaFolha takes ImprimeFolha's name slot. It leaves the document open for the print job to end, so its header comment has to say that. The callers in MainWindow lose their size branch and always pass an indexed lambda, the print one with m_sheet.sheets(). pictures.value(i) still returns something if an index runs past the list; that probably needs a look. enviaTrabalho needs a printer name for its status text, and it now reads it from folhas.first(), which assumes sheets() is never empty. Tests should pin that a single-picture sheet still embeds the image once however many tiles show it. They should also check that the placement count is unchanged. Factoring the pdfimages parsing into one helper keeps those checks consistent.